Type 4 (PostScript calculator) functions that call atan are slow when shading images. The arc tangent runs in extended precision for every pixel, even though a function's inputs repeat across an image. Sine and cosine already avoid this by remembering results they have computed. Atan should get the same benefit. Each value returned must be exactly what a fresh computation gives, including an angle that must land in [0, 360) and never equal 360.

Today `Trigonometric` takes one argument in degrees and keeps results in a set-associative table. The table is allocated on first use and holds 256 sets per operator, with sine and cosine in separate halves. Each set has 4 ways. An entry holds only the argument bits and the result, and a NaN bit pattern marks unused entries, which works because stack values are finite. Atan takes two operands, y and x, so it does not fit this single-argument key. It is probably still computed afresh each time in `Execute`, which needs a look.

I'll give entries two argument words plus the operator. An explicit operator byte of 0xFF, `kUnusedEntry`, marks a free slot, so I no longer need the NaN sentinel. With the operator stored, sine, cosine and atan can share one table of 512 sets. The hash mixes the operator and both arguments' bits, instead of splitting the table by operator. Sine and cosine pass 0 as the second argument, and their call sites in `Execute` need updating. The atan case must also call through the table. Keying on raw bits keeps -0 and 0 apart, which matters more for atan2 than for sine.

The atan result is atan2 in degrees, with 360 added when it is negative. A tiny negative angle plus 360 can round to 360.0 as a double, so that case must become 0. Tests should check that repeated atan calls match uncached ones. They should check the rounding edge near 360, that signed zeros give distinct results, and that sine and cosine results do not change.